Saving ratio changes can go wrong in a way that leaves the file and the list disagreeing. Once the first byte is written, applying a plan still needs memory: to read back each place for verification, to gather what a failed restore must name, to build the report, and to run each row's update. If memory runs out at that point, an exception can escape with the file already changed and some rows still describing the old SPS. Once writing starts, a save should either finish with every row matching the file, or restore and report cleanly.

Today TPatchPlan::Apply runs Check, works out the placed patches and writes them inside a try block. It then flushes and verifies each place with ReadAt, which returns a fresh vector for every patch. If anything fails, the catch block builds a stillNew vector while restoring the old bytes. Only after all writes have succeeded does it build the TWriteReport: for each entry that has patches it pushes the description into Lines and calls the Written callback if one is set, then it sums ByteCount. So allocation happens at three points after the file has changed: during verification, during the restore, and in the success tail. A bad_alloc in that tail escapes past the writes with no restore, leaving some rows updated and others not.

My plan is to do everything that allocates before the first WriteAt. The report's Lines, PatchCount and ByteCount depend only on Entries and placed, so I can fill them in up front. For verification, one buffer sized to the largest New patch is enough: each check seeks to FileOffset, calls ReadBuffer for exactly expected.size() bytes, and compares with std::equal. The buffer is never shorter than a patch, so the comparison stays within bounds. stillNew moves out of the catch block and reserves placed.size(), so adding to it during a restore does not grow the vector. What gets stored in it still needs a look, because the strings themselves may need memory. The success tail then only calls Written for entries that have patches. When placed is empty, largest is 0 and the loops do nothing.

This only helps if Written itself stops allocating. For that reason PlanChanges has to look up or decode the written SPS (FindUnit or KeepUnit) while it builds the plan, and the callback should do nothing more than swap the pointers. I also want to keep the verify failure message and its arguments as they are, and ReadBuffer failing on a short read still ends up in the existing restore path.

For tests, a successful save should produce the same report lines, patch count and byte count as before, and the rows should reflect the new SPS once the file is scanned again. A stream that returns different bytes on read-back should still cause the old bytes to be restored and SWriteVerifyFailed to be raised. Alongside the one-row-per-place change, a file whose chunks all point at one sample should save as two places and come back as two rows with the new ratio.